When the launcher uses the runtime's launcher helper to check the main class, a class that cannot be loaded, or one without a main method, makes the real helper print to standard error and call System.exit(1). A windowed application shows nothing, so the user sees the program vanish with exit code 1. The launcher should show its own "main class not found" or "no main method" message and fail like any launch that fails before main. The fake JVM used by the tests has to behave like the real helper here, and its tests need to say so.

Today the fake JVM's checkAndLoadMain is lenient. For a missing class it prints "Error: Could not find or load main class …", returns null and leaves a ClassNotFoundException pending. The Helper child test depends on that: it calls the helper with com.example.Missing, expects nullptr back, takes the exception and exits cleanly with 0. The real helper never returns in that case. It exits the program with 1, and the same happens for a class that loads but has no main. Because the fake returns instead, the launcher's tests never reach the path real users hit: the VM's exit hook runs with 1 before main, and nothing appears on screen.

The fake helper therefore has to end the program through the exit hook with code 1 for both failures. It should print the real helper's two messages, the "could not find or load" one and "Error: Main method not found in class …". The Helper child test can no longer expect a return. It calls the helper once with a rejected class as its last act, and if the call returns it reports a failure, "checkAndLoadMain returned". The parent scenario then expects exit code 1, the "exit hook 1" line in the output, and a single "exit" record of "1" for the no-main case. The class comes from an environment variable, JL_FAKEJVM_TEST_CLASS, so one child test covers both rows: com.example.Missing and test.NoMain. I still need to check that RunChild accepts extra environment entries and that the child has an environment-reading helper. If either is missing I add it.

When the exit hook fires, the launcher has to decide which message to show. By then the VM has stopped its Java threads, so JNI is off limits. My plan is to ask beforehand whether the class loads, the same way the real helper asks: Class.forName(name, false, ClassLoader.getSystemClassLoader()). I prefer that to env->FindClass, which takes slashed names and could disagree with the helper. So the fake needs getSystemClassLoader and the three-argument forName, accepting dotted names only, as Java does. It should throw ClassNotFoundException with the name given for a slashed one, and log each call as "forname".

The Helper test should pin that down. Loading test.NoMain without initialising it must give the same class object as FindClass("test/NoMain"). Asking for test/NoMain must return null with "java.lang.ClassNotFoundException: test/NoMain". The parent expects the forname log to hold exactly test.NoMain and then test/NoMain. The earlier checks that the helper accepts both dotted and slashed names stay as they are.

Separately, the fake currently accepts an empty option string. Basics passes "" and BasicsScenario counts 13 options, with options[8] being "". The real VM probably rejects an empty option as unrecognised, and a launcher bug that produces one should fail here, not pass quietly. So "" moves into the Rejects loop, which grows from 11 to 12 bad options. The results then become twelve -1s, two -3s for the version checks, then 0, for 15 in all. Basics drops the "" option, leaving 12, with abort and exit at indices 8 and 9. The later good creation in Rejects drops its "" too.

Edge cases to watch: when forName fails, its exception must be cleared so that checkAndLoadMain runs with nothing pending. An exit with 1 from the program's own code, after main has started, must keep its code and not be turned into the launcher's error. The end-to-end tests should cover both helper rows and the program-exit case.